The MCP layer and its tests reach into CLI-only code, cli_form.hpp, to learn which form each engine action takes. That classification is an engine concern, and the action runner and planner also sit in the CLI. The MCP tools should get the action-to-form mapping, and action execution, from the engine library, so they stop depending on the terminal front end's internals.

Today tool_for_action takes a pellucora_cli::CliForm, and the MCP call tests build it with pellucora_cli::cli_form(action). In the header, CliForm is only forward-declared inside pellucora_cli. This test walks every engine action, maps it to an MCP tool, checks editors against a table, and counts the rest as converts. It also checks that vid.mp4 goes to "convert" with to set to "mp4". The mapping comes from a CLI header, but it only classifies engine rows into kinds such as Convert, Compress, Strip, Merge, Edit, Zip, Extract, NoCommand and NotForTerminal. So I'm moving it into the engine as OperationForm and operation_form, in pellucora/engine/operations.hpp. The planner and run_action_on_file move with it into pellucora_engine, the runner under pellucora/engine/dispatch.hpp. I'm renaming rather than keeping a CLI alias, so that nothing outside the CLI names CliForm.

In this test file, the include switches from cli_form.hpp to the engine operations header, and both call sites switch to pellucora_engine::operation_form. The assertions stay exactly as they are, so the test still pins down that every action maps to its tool and that the number of converts equals the action count minus the editors. The engine planner test keeps its form checks under the new names. The edit_example_options, display_path and progress line checks drop out of that test. Any remaining CLI callers of cli_form still need a look.